The book editor cannot take anything back. A mistyped cell, a deleted entry, a cut or paste in the grid, or a cleared book stays as it is, unless the user closes without saving and loses their other work too. Users want undo and redo that reverse each edit command as one step: editing a cell, adding or deleting rows, cutting, pasting, or clearing with Delete. Undo should restore exactly what was there before, including the text of deleted rows. A change that cannot be reversed, such as replacing the whole book, should end the history so nothing is half-undone.

Today the model writes straight through to the grid and only emits Qt signals such as dataChanged, rowsInserted and the header notifications. Those signals say where something changed but not what was there before. By the time a listener hears about a cell edit or a row removal, the old text is already gone. So an undo history cannot be built from outside by watching the model. The model is the only place that still holds the old contents at the moment of change.

My plan is to give the model an optional recorder pointer and report each primitive change to it. For setCell I keep the old cell text and the new, already reduced text. For removeRows I copy the removed rows' cells first, but only when a recorder is set, so there is no extra cost otherwise. For insertRows I record blank cells sized count times columnCount. That way the recorded change alone is enough to re-insert the rows later. I also need to insert rows that are already filled, so that undoing a removal puts the text back. That requires an insertRows overload on the grid that takes cells, plus a rowCells accessor.

Columns are different. Inserting columns is recorded. But the only removal I expect is the one that takes back an insertion, so I don't save the removed column contents. Instead, a removal tells the recorder the history is replaced. Whole-book changes through the change() wrapper do the same after endResetModel. This is coarser than a full history but honest: the history ends rather than replaying against a grid it doesn't match. I'll call the recorder after the end* call, so views are consistent before the history reacts.

Elsewhere, the forms need to group these primitives into named steps, one per button or key. They need to share undo and redo actions and shortcuts. The old flag that tracked whether the book changed gives way to the history. Tests should check several things. Undoing setCell restores the previous text. Undoing removeRows restores each removed cell in order. Undoing insertRows removes exactly the blank rows. Reset or column removal clears the history. With no recorder set, nothing is copied or recorded.